The scripted loopback test peer plays one script for every connection it accepts. Tests of reconnection and retry need the peer to act differently on the first connection and on later ones, for example to fail first and then answer properly. Without that, these paths cannot be tested against the scripted peer.

Today ScriptedPeer holds one m_script, and RunScript walks it for every accepted fd. A peer cannot, for example, stall on the first connection and reply on the reconnect. So I plan to store a list of scripts instead. Connection n plays scripts[n], and any connection past the last one replays the last script. In RunScript I pick the script by m_accepted − 1, clamped to the size − 1. This assumes m_accepted is already counted up before RunScript runs, which I still need to check in the accept path. The plain constructor wraps its single script in a list, so existing callers behave as before.

I overload the constructor with an empty PerConnection tag struct rather than a bare QList<QList<Step>>. A braced list of steps could be ambiguous between the two forms, and the tag keeps the intent clear at the call site. A test should check that the second connection plays the second script, and that a third connection falls back to the last one.